Rename previews run every name through the pipeline, and each call builds a fresh result whose strings are allocated anew. For large listings this churn is avoidable. Callers should be able to keep one result object and have it filled name after name, with output identical to a fresh run and nothing left over from the previous, possibly longer, name.

Right now `NamePipeline::Process` takes a name and a context and returns a result by value, so a loop over `kRows` names builds and frees a result, and probably its scratch texts, for every row. I want an overload that writes into a caller-owned `NameResult`, so its strings keep their capacity from one name to the next. The one-row-per-step test then checks both paths. It runs `ProcessName` as before. It also processes a long name full of awkward characters into a reused result (`*`, `%20`, `_`, a backslash, and " - " separators), then the row's name into the same result, and expects that name's normal output. This is the main risk of the change: any buffer that is appended to rather than reset, or any length kept from the previous name, would show up here.

Swap works on areas and probably uses intermediate buffers too, so I am adding rows for it. Areas are found left to right without overlap. An empty area between two separators swaps like any other. A dash that starts a later area stays inside that area. Both benchmarks should also use one reused result so they measure what the preview does.